Several commands the frontend relies on still answer "not built" from the command table. These are the app version query, the five file dialog commands, the three log commands (export zip, get path, open folder), opening a new window, the two shell open and reveal commands, and the five window frame controls (close, minimize, toggle maximize, is-maximized, system menu). The UI's custom title bar buttons, file pickers, log export and "show in folder" actions therefore fail. Each of these commands should dispatch to a real implementation, taking the same names and arguments the frontend already sends.

The command table already declares every one of these rows with its final name, sync or async mode and argument list. For example, `dialog_save_inline_file` takes an optional filename, required base64 content and an optional cwd. `window_show_system_menu` takes a JSON position, and `open_new_window_cmd` is async with a text url. The only thing missing is the handler column, which is `kNotBuilt` on each of these rows. The frontend contract is therefore fixed. My job is to supply implementations and point the rows at them with `handler<&...>()`, the same way the neighbouring compat_stubs rows already do.

I'm keeping the work in the compat_stubs namespace and grouping it by area: dialog commands, log commands, open or shell commands, and window commands, each with its own header. `app_get_version` probably fits an existing stub header, because no new include is needed for it, but that still needs checking. I'll keep the argument lists in the table untouched, so the signatures of the new functions have to match what the `handler<>` template expects for those parameter kinds. Changing the table's arguments to fit the implementations would break the frontend, so I won't do it.

The window and dialog commands need to run on the thread that owns the event loop, because native windows and pickers generally can't be touched from elsewhere. The shell abstraction offers `run_on_main` and `spawn`, but it has no way to ask which thread the caller is on. The concrete loop classes already have an `on_main_thread()`, but it isn't part of the interface. I'll add a virtual `on_main_thread()` to the interface and mark the two concrete overrides with `override`. Its default returns true, which suits a shell that runs main-thread work inline, such as a test shell. With that in place a handler can run directly when it's already on the loop thread. Otherwise it hops through `run_on_main` and waits. Calling `run_on_main` unconditionally and then blocking for the result would deadlock whenever a sync handler is already on the main thread, which is why I want the query rather than always marshalling.

The edge cases follow from the argument lists. `dialog_select_file` and `dialog_select_files` get an optional title and default path, and a cancelled picker should come back as an empty or null result rather than an error. `dialog_read_file_as_data_url` needs a sensible failure when the file is missing. `dialog_save_inline_file` has to handle a missing filename and cwd, and it has to decode the base64 content. `window_is_maximized` must answer even when no window exists. `shell_open_path` and `shell_show_item_in_folder` receive `filePath` as JSON, so they must reject values that aren't strings.

While adding the includes I'll also tidy the include block into alphabetical order. `dispatcher.hpp`, `mac/title_bar.hpp`, `ombrel/missivo_query.hpp`, `tray/tray.hpp` and `windows.hpp` currently sit out of order. Sorting them has no effect on behaviour. The new headers need matching source files added to the build, and those still need a look.

For tests, I want a check that no row in `command_table()` for these names still resolves to `kNotBuilt`. Against a shell whose `on_main_thread()` keeps the default `true`, the window commands should run inline without deadlocking. The dialog and log commands should run against a temp directory, covering the read of a missing file, a cancelled selection, and a base64 save with and without a cwd.